The pricing controls (model, steps, calculation mode, interest rate, setup price and the stock page's exchange, volatility and dividends boxes) have moved out of the strategies window into their own pane over the chain area. The bottom-pane tests no longer find or check these controls, and the steps-question test calls a model-change handler that the window no longer has. The tests should again cover every pricing control and drive the model change.

Today bottomPaneControls walks every named descendant of fraExchange. It skips the containers fraStock, picHolder, tabOptionsNew, gdCalls and gdPuts, and hidden or zero-sized widgets. It keeps a control only if its parent is fraExchange, fraStock or picHolder. The pricing boxes now belong to a workspace pane that fills fraExchange, and the stock page's boxes sit in a picStockParams layer over fraStock. Their parents fail that test, so they are dropped as if they were the insides of a composite control. The pane itself is a named, visible child the size of the whole host, so it would be picked up as one huge control. I exclude WorkspacePane by type rather than by object name, and I treat picStockParams as a container. A pane or picStockParams as parent then counts as a program parent. Matching on the type also covers any other workspace pane under fraExchange, whose direct controls would now be counted too. That probably matches what the layout checks expect, but it still needs a look.

The window's cmbModel_Click probably moved with the combo, so the steps test has to call it on the pricing pane through ui::pricing, and that accessor must exist in the test's ui helpers, along with picStockParams. The tests should pin down two things. Each pricing control still appears in the bottom-pane list, with its geometry checked as before. Changing the model through the pane still raises the steps question, and Return on its OK is handled as before.